A trainee who joins the hall is currently sent the same screen elements as the trainer, including the operator's start control. Each trainee's welcome should carry only their own part of the screen: the bid button (Command12) but not the start button (Command11). The trainer's welcome keeps the start button, so that only the operator can start the sale.

The test now checks only that the trainee's welcome has as many elements as the trainer's. That passes because `traineeWelcome` probably hands every seat the whole form's element list. So a trainee's screen would show Command11, the operator's start, next to their own bid button Command12. The welcome needs to send the trainee just the elements that belong to a bidder's area. The place to do that is probably where `traineeWelcome` builds its element list from `hall.form()`, and the exact selection rule still needs a look there. It could filter by element name or by some area tag on the form.

Comparing counts no longer works, because the two lists should now differ in size. I'll collect the element names into a `std::set` and check membership instead. That pins down the behaviour that matters. The trainee has a Command12 and no Command11, and the trainer still has Command11. It also doesn't depend on the order of elements or on other elements that may be present.